The desktop startup code carries its own small copies of text handling: trimming a line read from a file, checking that a file is valid UTF-8, turning a path into valid UTF-8 for the config, and hex-encoding a digest. Other parts of the app have the same kinds of copies, and each may treat odd input a little differently. Its diagnostics also go to stderr through scattered printf calls. I want this file to use the project's shared text routines and its common way of writing a diagnostic line. Output should stay the same, so that text is judged and repaired one way across the app.

Right now this file trims the keychain-owner file with `trim`, checks `launches.jsonl` with `is_utf8` before pruning it, builds the config's `session_dir`, `log_file` and `token_list_file` from paths passed through `lossy_utf8`, and hex-encodes the first 16 bytes of a SHA-256 digest in `build_fingerprint` with its own `kHex` table and loop. Every warning, from the instance lock, keychain re-owning, launch-log pruning and the headless notice, is a direct `std::fprintf(stderr, ...)` with a trailing newline and, in one case, a `%u` with a cast.

The text module in `detect/text.h` now has `trim_ascii_space`, `is_valid_utf8`, `repair_utf8` and `append_hex`, and the HTTP server file is moving to them too. Keeping private copies here means two definitions of "valid UTF-8" and "trimmed" that can drift apart. The shared validator rejects overlongs, surrogates, values above U+10FFFF and truncated sequences, and the new tests check it against PCRE2. I want the fingerprint, the launch-list check and the config paths to rely on that. I also want diagnostics to go through one helper, `error_line` from `runtime/error.h`, so that where and how they are written is decided in one place.

For trimming I pick `trim_ascii_space` over the Unicode-aware `trim_white_space`. The owner file holds a hex fingerprint that this build wrote itself, so only ASCII space or a newline can be around it. The HTTP headers use the ASCII version for the same reason. I still need to look at the old `trim` to confirm it cut the same set of characters. If it cut fewer, the comparison against `fingerprint` could change for a file with, say, a trailing `\v`, which is harmless. The same goes for `is_utf8`. If it was looser about surrogates or overlongs, a `launches.jsonl` it used to accept might now be left unpruned. That is the cautious outcome, but I should know about it.

In `build_fingerprint` the old loop stopped at 16 or at `len`, whichever came first. I keep that with `std::min(len, 16u)` over a `std::span` of `digest`, which needs `<algorithm>` and `<span>`. The `unsigned char` span should convert to the `std::span<const std::uint8_t>` that `append_hex` takes, and the output stays lowercase hex, two characters per byte, so existing owner files still match. For the headless message, `std::to_string(*port)` takes the place of the `%u` cast. The port is probably a 16-bit unsigned type, which to_string prints as the same decimal. I drop every explicit `\n` on the assumption that `error_line` ends the line. That needs checking, or the messages will run together.

Beyond this file, the HTTP server is being moved over at the same time. Any other caller of `trim`, `is_utf8` or `lossy_utf8` still needs a look before those helpers can go. `repair_utf8` returns the input unchanged when it is already valid, so ordinary ASCII paths reach the TOML table exactly as before. A path with a broken byte gets one U+FFFD per bad byte, which may not be the exact replacement `lossy_utf8` made. The difference only shows for such paths.

Tests should pin `build_fingerprint` to 32 lowercase hex characters of the SHA-256 prefix for a known input, so re-owning does not start firing on every launch. They should also cover `repair_utf8` leaving valid text alone and replacing each broken byte, and the validity table and PCRE2 agreement already written for the text module. A check that `desktop_config` still round-trips an ASCII directory into the same `session_dir` would cover the config side.